Several assertions in the substitution and unification tests (formsubst, termsubst, unify_literals and unif) sit on single lines that run past the project's line-length limit, so the file does not match the project's formatting style. This is part of a sweep that brings the test and source files into line with that style. The wanted outcome is that every over-long statement is wrapped to the limit in the formatter's style, with no change at all to what the tests check, so that formatting checks pass and later edits to the file do not pick up unrelated whitespace churn.

Right now a handful of statements in this test file are each written on one long line. They are the shadowing check in FolSubst.CaptureAvoidingSubstitution that substitutes a() for x in "p(x) & exists x. q(x)", and the termsubst check on f(k, x) where k is a constant depending on x. In FolUnify.ExistentialVariablesAreNeverBound there is the unify_literals call against an atom holding mk_evar("4", "d"). In FolUnif.DepthIsTheHeightOfTheUnifierAsSolved there are two unif calls with engine::NoConstraint<Constraints>. Last is the EXPECT_EQ in FolUnif.ConstraintCases that reads ->depth off a unif over engine::TwoConstraints built from shadow and other. All of them go past the width the project's formatter enforces.

There is no logic problem here. The tests compute and compare the right things, and the lines are simply too wide. The other files being touched at the same time get the same treatment: the parse error helper, the rule and equality tests, and rename_form, instances and get_rules in the source. So this is probably one consistent pass of the formatter over the tree, not a hand edit of a single file.

I want the line breaks to be exactly what the formatter produces, not something I lay out by hand. If I chose my own breaks, the next formatter run would reflow them again and add noise to some unrelated change later. Another option the code invites is pulling the long unif(...) expressions into named locals, such as a local for the TwoConstraints result before reading ->depth. That would read a little better, but it changes the shape of the test, not just its whitespace. It also mixes a refactor into a formatting pass. So I accept the formatter's layout even where it looks clumsy. For the depth assertion in ConstraintCases that means the unif call, the ->depth access and the expected 1 each go on their own line. For one of the NoConstraint calls it means the right-hand side drops onto a fresh line after "auto c =".

The edge cases are about keeping meaning identical. No string literal may be split or changed: the expected printed form "/\\ y''. p(y,y'',y')" and the parser inputs must stay byte-for-byte the same. Argument order and nesting have to be preserved, especially inside the braced initialiser lists for mk_atom and mk_fn. The same goes for the pairs like {P("p(a, b, c)"), 3} passed to unif. Comments such as the note about a, b, c being inserted in order stay attached to their assertions. Lines that already fit, like the third unif call on "p(f(x), c(), a())", are left alone.

Nothing else in this file needs to change. No identifiers are renamed and no includes move, so no other code depends on this edit. The related files are reformatted in the same sweep. One of them also gains a new test for freeing very deep formulas, but that stands on its own and does not touch the substitution or unification tests here.

No new test is called for. What matters is that the existing tests compile and pass exactly as before, since only whitespace and line breaks change. I would also confirm that running the formatter over the file again is a no-op. That is the real check that the layout matches the style and will not be reflowed later.